Both the gradient goal-following action and the final-approach action stop a run towards the goal in several places: goal out of bounds, goal reached, no path, or stuck. Each place repeats the same steps by hand: tell the user why, clear the goal flag and set the goal status. These copies can easily drift apart, for example a new exit that forgets to set the status or clear the flag. I want one consistent way to end a run, so every exit reports, clears and records status the same way, with no change to behaviour.

Today `QvGradAction::fire` and `QvGradFinalApproachAction::fire` each stop a goal run in several places with the same three statements. Each calls `qvMessage` with a literal string, sets `grad->doGoal = false`, and sets `grad->goalStatus` to 2 when the goal is reached or 3 on failure. The first action has four such exits: goal out of bounds, reached within `doneGoal`, zero gradient at the robot's position, and the stuck case when `canBack == 1`. The final-approach action has three: out of bounds, `CheckCompletePath` failing, and reaching `myDoneDist`. Nothing is broken yet. The risk is that a later edit changes one copy and not the others, which leaves a run flagged as done with a stale status, or still active after a message saying it failed.

I'll add a small helper in the file's existing anonymous namespace, next to `robotPose` and `kMax`, that takes the grid, the message and the status, and does all three steps. Keeping it file-local fits, because both actions live here and nothing outside needs it. I considered a member function on `QvGradGrid`, but that pulls user messaging into the grid class and touches another file for what is only local cleanup. I also considered turning 2 and 3 into named constants or an enum. Other code probably reads `goalStatus` as plain integers, so I'll keep the numbers and leave that question for a check of the readers first.

Inside the helper I'll pass the text through `"%s"` rather than as the format string itself. The current literals contain no percent signs, so output is identical. The `%s` just keeps a future message from being read as a format. Each exit that sets velocity or heading on `myDesired` still does so before ending the run. The helper then runs after those calls rather than first, as the message did before. That order change doesn't matter, because `setVel` and `setDeltaHeading` only touch `myDesired` and don't interact with the message or the grid fields. Every call site sits after the `grad == nullptr` early return, so the helper can use `grad` without its own null check. The stuck path keeps its `printf` and `fflush` of the angle before the helper call, so its console trace is unchanged.

No other code needs to change. Each exit still returns `&myDesired` with the same velocity and heading settings, and the status values and message texts are carried over word for word.

A test should drive each of the seven exits and check three things: the exact message, `doGoal` false afterward, and `goalStatus` of 2 only for the two "Made it to goal" exits and 3 for the rest. It should also check that the returned desired values still carry zero velocity where they did before, and zero heading change for the stuck and final-approach arrival cases. The out-of-bounds exits should leave velocity unset as before.